The brand split header today offers only the daily counter of days since the split. The player cannot start or end a split from the game. We need an instant split that divides the active roster at random between two brands, and it should be refused when the roster is too small. We also need a way to end the split after the player confirms. Each shake-up should draw a verdict from the promotion's owner or board, which changes momentum and rating depending on how long the split has run. Without this, the brand split feature is a counter with nothing behind it.

The header declares only brandsplitdays, which moves "-" to "1" and counts the days since the split. Nothing can start or end a split, so I am declaring the whole flow here. That means a count of active wrestlers, meaning the player's workers whose role is not "0" and who are not retired ("R"), with a floor of 40. It means a verdict table keyed on days and on whether the shake-up is a start or an end, the sender of that verdict, and the two effects that apply it. It also means InstantSplit and EndSplit, along with their fixed message texts. I keep VerdictOf pure, taking the days as a double together with a ShakeUp kind, so the table can be tested apart from Game. The effects then read maindata.DaysSinceBrandSplit and apply the result.

The verdict's message is "" for a band that changes nothing, so the effect must skip both the steps and the filing in that case. After stepping, the rating is clamped to 1..100 and momentum to 0..100, and the home screen's momentum text is rewritten. With no player's promotion record, nothing happens at all. VerdictSender returns the owner if there is one, otherwise "Board Of Directors" for a founded promotion, otherwise "Front Office".

InstantSplit takes an Rng and a Prompter so tests can control both. Below the floor it shows kSplitTooSmall and returns false with nothing changed. Otherwise active wrestlers draw from a pool of "Brand 1"/"Brand 2" pairs, which keeps the brands balanced rather than splitting by coin flip. Other workers go on "All". The split is then switched on, the verdict applied and the counter reset to "0". The closing message kSplitDone is left to the caller, probably because the UI shows it after it redraws.

EndSplit asks kEndSplitQuestion and accepts only "Yes". On any other answer it shows kSplitStays and returns false. When it goes ahead it resets workers, weekly slots, named month defaults, the next Big Show and the player's titles to "All". It also empties Brand 2's figures, switches the split off, gives the verdict and sets the counter to "0". The order matters: the verdict has to read the day count before it is reset.

Tests should pin down:
- the refusal at 39 active wrestlers against success at 40;
- retired wrestlers and role-"0" workers being left out of the count;
- equal brand counts for an even number of wrestlers;
- the clamps at both ends of each range;
- the no-record no-op.

Callers in the UI still need a look.